Code outside the string-helper module that builds or splits file paths has no way to ask which folder separator the current platform uses. The header comment also does not say that Windows accepts '/' as well as '\'. I want both available and documented, so path code stays correct across platforms without each caller guessing.

The header documents the path-part helpers, such as FileExtension, FileNamePart and FolderPart, as using the platform's separator. It exposes nothing that returns that separator. Callers that assemble a path probably need it, and the new file-handling code is one likely consumer, though I still need to check what it actually uses. In the implementation I already distinguish two cases: IsSeparator accepts both '\\' and '/' on Windows but only '/' elsewhere, and LastSeparator relies on it. So I am adding a public PathSeparator() that returns '\\' on Windows and '/' otherwise. That is the character to write, while reading stays lenient. I am also extending the comment to state that '/' is accepted on Windows.

I am not exposing IsSeparator itself. Callers need the one character to emit, and the lenient test is an internal detail. While I'm in this header I am also rewrapping the JoinWords declaration to fit the line width; its signature does not change. A test should check that PathSeparator returns '/' on non-Windows builds, and on Windows that it returns '\\' while FolderPart and FileNamePart still split paths written with '/'.